Migrating a site onto a database server has two problems. First, when the source site is in use on a server, the copy reads each table at a different moment, so the tables in the result may not agree with each other. Second, after the change log is copied into a server, the next change the server records can be given a number that clashes with a copied entry. The copy should reflect the whole site at a single moment, and new log entries should be numbered after the copied ones.

Right now migrateSite opens a transaction only on the target. It creates or upgrades the schema and then calls copyRows for each table in turn. Nothing holds the source still. A site that is live on a Postgres server can change between one table's read and the next, and the copy then mixes states. My fix is a small RAII guard on the source backend that begins a transaction and rolls it back when it goes out of scope. On Postgres it is a REPEATABLE READ READ ONLY transaction, so every statement sees one snapshot. On other engines a plain BEGIN is enough. If the source is already inside a transaction, the guard does nothing and leaves that transaction to its owner. Rollback is the right ending because nothing is written, and the destructor uses tryExec so it cannot throw during cleanup.

The second problem is AuditLog. On a server, AuditID probably comes from a serial sequence. Copying rows with explicit ids does not advance that sequence, so the next insert would start low and collide. After the tables are copied, and still inside the target transaction, I call setval on pg_get_serial_sequence for AuditLog to max(AuditID)+1 with is_called false. COALESCE to 0 handles an empty log. I only do this when the target is Postgres and the table exists.

For tests, the round-trip server test should write an audit entry into the lite site. After migrating back, it should write one more entry on the server and check that max(AuditID) equals count(*). The CLI test's expected table count is now 10 instead of 9, since another table is copied.